The mapped-file reader that loads library files can only be built from a path, so its handling of a file that shrinks while it is read can't be tested properly. The fuzz target truncates the real file on disk, but by then the reader has probably already copied the whole file into memory, so nothing shrinks mid-read. I want the same reading path to accept any open device, including one a test controls, so a library reader can be fed a source that shrinks. Sanitizer builds should also report any read past the end of the loaded bytes.

Today MappedFile opens a QFile from the path, takes its size, allocates a Memory one byte larger, and reads in a loop until it has m_size bytes. If a read returns zero, it records the shrink and the rest stays zero. On Unix, Memory comes from an anonymous mmap rounded up to 2 MB large pages, which advanceTo later releases whole pages at a time. original() seeks and reads on m_file to get raw bytes back.

The shrinking branch is the one I can't reach. The reader copies the file into its own memory during construction, so truncating the file afterwards changes nothing about what was read. To make the device shrink in the middle of the read loop, I need to hand MappedFile a device I control. So I'm adding a constructor taking a QIODevice&, moving the size-and-read logic into a shared readAll(), and having every read and seek go through an m_device pointer. The path constructor sets m_device to its own m_file only once open succeeds. If open fails, m_device stays null, so original() has to check for null before seeking. A borrowed device belongs to the caller and must outlive the MappedFile. I'm also guarding against a negative size() before allocating, since size_t(m_size) + 1 would otherwise wrap.

The second problem is the allocator. Anonymous mmap pages are invisible to the address sanitizer, so a parser overrunning the terminator byte goes unreported. Rather than adding manual poisoning, I'll detect ASan through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Under ASan, the large-page path is turned off with a single macro and the non-Unix branch is used instead, which probably allocates from the ordinary heap. That macro must replace every Q_OS_UNIX test in the file, including the includes, kLargePage, and advanceTo, so the branches stay consistent.

LibraryReader needs a matching entry point. I'll move the try/parse/release body into a template over the source so readFile(path) and a new read(QIODevice&) share it. readFile keeps its existence check.

The fuzz target should write the input to a file and check that every unreadable map's text is a piece of the input, not just non-empty and short enough. It should then feed the same bytes through a QIODevice whose size() reports the full length but whose reads stop at a cut point chosen by the last byte. The test should pin down four things. wasTruncated() is set. Nothing past the end is read, which the sanitizer now catches. Whatever was read matches the input. And the library comes back refused so the next source is tried. Whether the parser actually refuses on truncation still needs a look.